Message box answers use two parallel numberings. The shell layer returns its own result enum, while the foundation layer defines separate IDOK/IDYES/IDNO constants with the same values. Callers and tests mix the two, scripting one and comparing against the other. There should be one set of button-result numbers, shared by the real boxes, the recording test double and every caller.

Right now showRealBox returns ResultOk, ResultYes and ResultNo from the shell's MessageResult enum. That covers the case with no QApplication and the Yes/No mapping after exec. RecordingMessageBoxes falls back to int(ResultYes) or int(ResultOk) when no answer is scripted. Meanwhile the foundation header declares its own IDOK, IDCANCEL, IDYES and IDNO, and code such as CheckForUpdatesIfDue compares against those. The values happen to agree (1, 2, 6, 7), but nothing ties the two sets together. A test can script shell::ResultNo and then compare the result to a foundation IDNO. That works only by coincidence.

I will make the shell header the single home. It gets plain inline constexpr ints named IDOK and friends, with the same values, and the enum goes away. Keeping an enum would force int casts, like the one in the recorder, and it would keep a second vocabulary alive. This file then returns IDNO, IDOK and IDYES directly. The foundation constants are dropped, and its users switch to shell::IDYES and shell::IDNO, which means adding the shell include wherever that is needed. The tests should keep pinning down the key behaviours. Escape and reject map to IDNO on a Yes/No box and to IDOK on an Ok box. With no GUI, a Yes/No box answers IDNO.